Saving a game file today replaces it outright, so the previous version is gone the moment the new one lands. If the new data turns out to be bad, for example corrupted player data or broken options, there is nothing to fall back on. I want a save that keeps the file it replaces next to it as path + ".bak", with an older backup replaced in one step. At every moment the real file must be complete, either old or new. The caller should learn whether the save failed, succeeded, or succeeded without a fresh backup, and should be able to skip the backup.

The platform layer already has WriteFileAtomic, which removes a stale temp file, writes a new one and renames it into place. It also has the pieces I need: SystemPath, WriteAll, FailSave, ReadFile and SyncFolderOf. What it lacks is any memory of the replaced file. The obvious route is to rename the old file to ".bak" and then rename the new one in. I reject it because between the two renames the real name would point at nothing, and a crash there loses the save entirely.

So my order is this. First I write and fsync the new bytes to path + ".temp", refusing a directory target or a path ending in '/'. Next I make the backup. Then I rename the temp file over the target and sync the folder. For the backup I hard-link the current target to ".bak.temp" and rename that over ".bak". The link costs no copying, and after the final rename the old inode lives on only as the backup. When linking isn't possible, I fall back to reading the old contents and writing a flushed copy. That covers a target that isn't a regular file under lstat, such as a symlink, and file systems without hard links. If the backup step fails, I still install the new file and report that no fresh backup was made; the existing ".bak" stays as it was, because the only thing touching it is a single rename. When the caller asks for no backup, or there is no old file, I skip that step.

Both stale ".temp" and ".bak.temp" leftovers from an interrupted save must be unlinked before they are reused. The header needs the result enum and a declaration that defaults the backup to on. Tests should pin down several things: a chain of three saves shows the backup trailing by one and leaves no stray files in the folder; saving without a backup keeps the old ".bak"; leftovers are cleaned up; a name differing only in case backs up under the existing file's name; and failures, such as a directory target or a directory squatting on the temp name, leave both the file and its backup untouched.